An unattended update of a whole fleet sits through the protocol's fixed pauses after every restart. The pauses are there even when a device's loader is already up, so a large update takes far longer than the devices need. The fleet update should instead move on as soon as each restarted device's loader answers. The fixed pause should stay as the upper limit, and the one-device update should keep its pauses as they are. Each journal line should say which kind of waiting was used, and a `--fixed-waits` option should bring back the old pauses for a fleet run.

Today a fleet run, like the one-device update, restarts each device and then waits out fixed pauses before it looks for the loader and starts writing. The chaos test comment puts the fixed waits' single search at 6 s. That one search misses a loader that answers at 7 s, and every healthy device still pays the full pause. Readiness is already something we can hear on the wire: a search reply carrying the boot magic means the loader is there. So for `update --all` I want to poll after the restart request and start writing only once that reply has come in. The fixed pause stays the limit. A device that never comes back still fails within the same bound, and one whose loader turns up at 7 s is now caught by the polls that run until 8 s.

I could just shorten the pauses, but that trades slowness for misses on slow devices. Making readiness the default for fleets and offering `--fixed-waits` keeps the old timing reachable for comparison. The bench should pass `--fixed-waits` in its existing scenarios so they keep measuring the engine against fixed pauses, and it needs a "ready" scenario with its own floor. The one-device update keeps the fixed pauses always. In the CLI test, a one-device run with `--settle 100` is expected to exit with code 2, which I take as a sign its fixed behaviour stays in force. Why exactly that run exits 2 still needs a look.

The awkward edge case is a loader that answers its search before it actually takes blocks. Its writes are ignored, and that must count as a failed attempt, never as a success. With `--retries 1` the retry then succeeds. The chaos world also has to treat any write that reaches a device between its restart and its loader's search reply as a fault, and it has to carry the boot-delay and late-blocks settings into the simulated devices.

The CLI test should pin all of this down. Two simulators run on their own addresses: one ordinary device, and one with `bootDelayMs` 300 and `takesBlocksAfterMs` 2000. Every journal line should carry `waits` "ready". The outcomes should be "ok" for A1 and "failed" then "ok" for B2. In each simulator log the boot-mode entry should come before the first write op 0x5010, and B2's log should show a write-ignored entry. Finally, with B2 stopped, a `--fixed-waits` run should add exactly one line, marked "fixed".